The outline that runs from the current buffer tab around the waveform is drawn at the anchor's left and right edges, not at the outer tab edges. So the frame doesn't line up with the tab strip. The waveform frame should span exactly from the first tab's left edge to the last tab's right edge, so the outer tabs' sides continue straight down.

In DrawTabs the outline around the waveform uses mWave.T as top, mAnchor.B - 1 as bottom, and mAnchor.L and mAnchor.R - 1 as the side columns. The tabs themselves are laid out in mTab[] with their own rects. When the anchor's horizontal extent differs from the span of the tab strip, the vertical frame lines sit off the outer tabs' edges, leaving a jog or gap where the first or last tab meets the frame. I want the left side at mTab[0].rect.L and the right at mTab[kTabs - 1].rect.R - 1, matching the -1 convention already used for cur.R and the anchor edges. The top and bottom stay as they are, since only the sides are misaligned.

The two top segments run from left to cur.L and from cur.R - 1 to right. They pick up the new bounds automatically. When the current tab is the first or last, one segment becomes zero-length, which is fine. A visual check should confirm that the frame's sides are flush with the outer tabs for every selected tab. I should probably also check whether the waveform drawing inside the frame should use the same horizontal span.